Opening a serial port fails inside some containers that do not mount sysfs. The tool refuses real serial devices such as USB adapters and on-board UARTs as "not a serial line", even though the node is a genuine terminal device. Only pseudo-terminals are accepted there. In such environments, real terminal devices should still be recognised as serial lines, and non-terminal character devices should still be refused. Hosts with a normal sysfs should behave exactly as today.

Today `is_serial_line` looks for the device's entry under the sysfs root and, if one exists, checks that its subsystem's last path component is "tty". If there is no entry, it accepts only majors in the pseudo-terminal slave range, from `PTY_SLAVE_MAJOR` up to but not including `PTY_SLAVE_MAJOR + PTY_SLAVE_MAJORS`. The comment there assumes pseudo-terminal slaves are the only terminals sysfs does not list. That holds only when sysfs is present at all. In a container without it, every lookup misses, so any non-pty terminal is refused.

The kernel still says which driver owns a character major through /proc/devices, and terminal drivers register names beginning with "tty". So when the pty range does not match, I fall back to that table, but only when the sysfs `dev/char` directory itself cannot be stat'ed. If sysfs is mounted and merely has no entry for the device, the answer stays no, and normal hosts keep their current behaviour. I read the file with a single `read` into a 16 KiB buffer. I keep only the text before "Block devices:", because block majors reuse the same numbers and would give false matches. Then I parse each line as a number followed by a name. Heading lines fail that parse and are skipped. A major can appear on several lines under different names, so I keep scanning rather than stopping at the first line with that number. An unreadable file counts as "not a terminal". This needs `<sstream>`.

A test should pin down three cases. With a sysfs root that lacks `dev/char`, a terminal major such as a real tty's is accepted and a non-tty major is refused. With `dev/char` present but no entry for the device, a non-pty major is still refused. Pty majors are accepted either way. Because /proc/devices is read from the live host, the expected majors probably need to come from what that file actually lists.